When Save As refuses a project name because it contains a space, the dialog reopens empty. The user has to browse back to the folder and retype the whole name. The dialog should reopen showing the refused name in the folder it was typed in, so it can just be corrected.

Today SaveAsProject loops. It opens the save dialog with SaveDialog.FileName and SaveDialog.Folder, and it breaks out once the chosen file name has no space. Otherwise it shows the "can not contain spaces" message and goes round again. Nothing updates SaveDialog between passes, so the second dialog gets the same initial values as the first, not what the user typed. I will keep the chosen path in a QFileInfo. After the message, I will set SaveDialog.Folder to its absolutePath() and SaveDialog.FileName to its fileName(). Then the next pass reopens on the refused name, ready to fix.

I split the path into folder and bare name rather than keeping it whole, because those are the two fields the dialog is seeded from. The existing test already counts two dialogs after one refusal. It should also check that the second dialog got "My Project.crv" as its file name and the "My Files" folder as its folder. The other checks stay: the refused file is never written, and the accepted file is saved.